Sends served from the send cache whose method is a Float or Array primitive are slower than they should be. Each one pays for a general in-place answering call, and each Float operation looks up the Float class several times. These hot arithmetic paths should run faster, with the same results.

When a send is served from the cache, the code always calls answerInPlace with the line's shape, the operand pointer at base + first, the operand count depth - first, and the spare room capacity - depth. The common case is a primitive method that answers its result in place. In that case all of this machinery reduces to one primitive call plus a nil check. I want to handle that case inline: check that the shape is a Primitive with answersResult and plainInPlace, that operandCount equals depth - first, and that the spare room is at least kPrimitiveArgumentRoom. If so, call callListedPrimitive directly. A nil answer with activateOnNil gives Activate, and anything else gives Answered. Every other shape still goes through answerInPlace.

The subtle part is that the primitive can allocate and collect, and a collection wipes the cache line, which shape refers to. So I must copy activateOnNil into a local before the call. Reading it afterwards would read a cleared line.

On the Float side, floatArithmetic, floatComparison and floatFunction should each read the class once through floatClass. They then pass it to floatArg and, in floatArithmetic and floatFunction, to newFloatOfClass, instead of resolving knownFloat for every argument and again for the result. A test should check two things. First, Float arithmetic and comparison give the same results through the cache as before. Second, a primitive that collects while running still honours activateOnNil correctly.